The interface table class and its errors still carry inherited names: TTolInterfaceTableObject, EConnListError, EConnListRefreshError, EConnListLockError, the row type TIpConnInfo, and the header tol_interface_table_object.h. These names mislead readers and make call sites noisy. Everything should use plain, descriptive names, with no change in behaviour.

The class that loads the SNMP agent and walks the MIB tables is still named TTolInterfaceTableObject. It throws EConnListError, EConnListLockError and EConnListRefreshError, and its rows are TIpConnInfo. Nothing in those prefixes tells a reader what the thing is. I am renaming the class to InterfaceTable in a header of the same name. The errors become TableError, TableLockError and TableRefreshError in their own header, and the row becomes MibRow. I considered keeping aliases for the old names, but I am dropping them, because every user is inside the project and an alias would keep the old names alive. The message strings stay exactly as they are, including "Connection list lock failure", so the text that callers and logs see does not change.

Every user has to move at the same time: the implementation, the netstat text tests, the benchmark, the walk tool, and this counter sampler test. In this file that means the include, the fixture's table member, and the EXPECT_THROW for a failed adapter list, which must now expect TableRefreshError. The existing expectations stay unchanged. In particular, the timer calls after a failure are still false then true. The tests should show that behaviour is unchanged, not add new checks. I still need to search for any remaining mention of the old names or the conn_list_errors.h header.